The MCU walk loop exists twice in this file. WalkMcus repeats the row, column and restart-interval logic of WalkWholeMcus instead of calling it. The copy was made on purpose: when the walk went through WalkWholeMcus, the compiler stopped inlining the progressive block decode, and decoding got about a fifth slower. Two copies of the restart bookkeeping can drift apart, and a fix to one can easily miss the other. I want one walk loop that both paths share, with restart placement unchanged and the progressive decode just as fast as it is now.

WalkWholeMcus walks MCU rows from FirstRow to EndRow and columns from FirstCol to EndCol. It calls atRow at the start of each row and mcu for each MCU. After every MCU it counts toward RestartInterval and calls atRestart when the count is reached, except after the very last MCU. WalkMcus has the same loop written out again, with WalkMcuBlocks called in place of mcu. The comment above the copy explains why: with a call between the loop and the blocks, the compiler no longer inlines a progressive block decode. That is a decision made by the inliner, not a logic problem. So the fix is to take the decision away from it rather than keep the loop twice.

My plan is to make WalkMcus return WalkWholeMcus with a lambda that calls WalkMcuBlocks(layout, r, m, block). I will mark WalkWholeMcus and WalkMcuBlocks [[gnu::always_inline]] inline, and put __attribute__((always_inline)) on the lambda's call operator. Together these flatten every level between the loop and the block callback, so the block decode sits in the same function as the loop again and can be inlined the way it is now. Forcing only the outer functions would not be enough, because the lambda is its own call boundary. Marking WalkMcus too is not needed, since the problem is inside the walk, not at its entry.

The control flow must stay exactly the same. WalkMcuBlocks returns false as soon as block does, and the lambda passes that result to WalkWholeMcus. WalkWholeMcus returns false then, as the copy did. The restart counter starts from layout.RestartCount and skips the marker after the last MCU in both versions. These attributes are GCC/Clang extensions; the file probably already builds only with those compilers, but I should check that MSVC is not a target. I also need to make sure nothing else relied on the old function bodies having their own symbols.

For tests, I want the sequence of atRow, block and atRestart calls from WalkMcus pinned down on layouts with and without a restart interval. That should cover a layout where the interval divides the MCU count exactly, so no trailing restart appears, and one that starts partway through with a nonzero RestartCount. I also want early termination checked from both block and atRestart. Beyond correctness, the progressive decode benchmark should come out the same as with the copied loop.